Several helpers for opening a project folder, writing files under a resolved path or an open folder, and snapshotting a file by path appear to have no callers left. Readers of the interfaces should see only the entry points actually in use, so the unused ones should go.

The header declares open_project_folder and its OpenedProjectFolder result. It judges a path with project_root_refusal, opens it with open_folder_without_links, then judges the opened folder again by its /proc path. Alongside it sit atomic_write_resolved, atomic_write_at and a path-based file_snapshot, whose comment says every reader of project files already takes the ProjectFolder or open-fd forms. Probably nothing calls these any more. Keeping them documented invites new code to use paths that bypass the folder object. So I am deleting the declarations and their definitions together, plus the now unused kUniqueDigits constant. I am keeping project_folder_refusal_text, open_folder_below and open_folder_path, since other code still needs a look before I treat them as unused.

Before deleting, I need to grep the whole project, tests included, for each name so the build still links. Any test that covers only these helpers goes with them. No new behaviour needs pinning. A clean build and the existing suite passing are the check. I am also folding a few wrapped calls, such as the audit_projects signature, onto single lines.